Loading or writing a parameter workbook with thousands of user rows floods the debug log with one line per row. A single cell holding huge text can also make one log line megabytes long. Opening such a file also raises an out-of-range dialog message for every bad row. The log should stay bounded, and rows past a sensible limit should only be summed up by count, so that big or odd workbooks stay usable.

Today both ParaExchange::prepareFileWrite and UserParaTbl::openParaFileName log every user row with qDebug, including the row's name and, in the table, its value. Neither the number of rows nor the length of the text is capped. For each row that fails inRange, openParaFileName also emits inputInvalidSigU, and each of those messages would open the dialog again. A template has a few hundred rows and the controller takes at most 4096 parameters, so 4096 is a natural cap for per-row logging. It is also a natural cap for range messages. Past it, I want one summary line giving how many further rows were not logged, and for the table, how many further out-of-range rows were not reported.

I'll put the limit and a cell-truncation helper in the ParaTemplate header, so both callers share them. The helper keeps the first 256 characters and adds "..." only when the text is longer. Truncating there is better than changing readUserRow, because the real data must stay intact. In the write path the summary goes out on exactly the first row past the limit. In the table the summaries come after the loop. A test should build a 5000-row workbook and check four things: row 2 and row 4097 are logged, row 4098 is not, and the "904 further parameter rows not logged" warning appears. It should also check that the total line count stays near 4096.